The save/restore dialog takes the whole program object and reaches through it for everything: the table window, the saved-games file, game state, net state, scores, sample-game settings, and the menu command flags. It also reports its outcome by writing into shared command state, including the cancel flag. The dialog should depend only on what it actually reads and the one file it changes. It should hand its choice back to whoever opened it. That makes the dialog easier to reason about, to test alone, and to open from places that have no full program.

Today FrmSave holds a play::Program reference. It uses it to position itself against frmPlay's frame geometry and to disable the previous-turn slot when CurrentTurn is 0. It loads slots from savedGames().SavedGamesFile and shows "NET SAVE" or "SAVE" from menus().Commands.SavingNetGame. In restore mode it hides the previous-turn slot unless NetConnIndex is 0, and builds the DescriptionContext from scores, sample and net. The opener in Dialogs::ShowSaveDialog sets Commands.DialogCancelled when a modal is already open or RunModal reports an exit. So the result travels through a global command struct rather than a return value.

I'll replace the Program reference with a SaveDialogParts struct stored by value. It holds a const QWidget for the table and the UiService. The RecordFile is non-const, since deleting a slot writes to it. It also holds const references to GameState, NetState, ScoreState and SampleGames, plus a plain savingNetGame bool. The bool is passed in because it is a per-call fact from the caller, not state the dialog should read from the menus. I'll rather not pass the whole menu state, because the dialog only needs this one bit. The dialog keeps a play::SaveChoice and exposes it through Choice(). For that type the header needs play/menu_windows.h, and the Program forward declaration gives way to the narrower ones. ShowSaveDialog then returns the choice. It returns an empty one when a modal is already up, and marks Cancelled when RunModal returns false. The callers of ShowSaveDialog need a look so they read the returned choice instead of DialogCancelled.

Tests should pin down a few things. The button caption follows savingNetGame. The previous-turn slot is disabled at turn 0 and hidden in restore mode while connected. The description's OtherPlayer picks OpponentName as host and HostName otherwise. An exit during the modal yields a cancelled choice.